Looking up a lender slows down badly when boxes carry packages with long descriptions or codes. Placed copies of a box share its packages, yet every lookup reads and hashes each package's full texts again, so large compositions pay that cost many times over. I want lookups over shared packages to be cheap, while the results stay exactly what a search of every box would give. Texts that differ only in letter case must still match. Texts that differ anywhere else, even in one letter deep inside or at the end, must not. A package that has been freed must never affect a later lookup.

Right now `LenderIndex::exactKey` feeds each package's `code`, `currency` and `description` through `Hasher::text` alongside its numeric fields, and it does this on every call. Copies share their box's `Ref<Package>` objects, so the same long strings are hashed again and again. I'll compute one text hash per package object and remember it, keyed by the package pointer. `exactKey` then mixes in that single value. `exactKey` can become `const`, with the memo declared mutable.

Keying by the raw pointer brings a risk. If a package is destroyed, a new one with different texts can take its address and pick up the old hash. So each memo entry will keep the `Ref` along with the hash, and that address cannot be reused while the entry exists. Hashing by content would avoid the problem, but it reads the whole text on every lookup, which is the very cost I'm trying to remove. The memo does keep packages alive as long as the index lives. I should check whether that matters for how long an index is used.

The hash still has to agree with `textEquals`. A package copied with `makeRef<Package>(*shared[k])` is a separate object with equal texts and must hash the same. Texts that differ only in case must collide; `Hasher::text` probably folds case already, since lookups match that way today. The first test builds 600 boxes over twelve shared packages. Their 20000-character descriptions differ in case, in a letter at position 9000, or in the last letter, and their codes differ in case. Every seventh box gets a private copy of its package. The test checks through `searchLikeTheComposition` that the index agrees with the full search and that more than 500 boxes are lent. The second test repeatedly builds and drops temporary boxes with "Jar" packages, then looks up "can" each time and checks that it still finds the "Can" box.